Drill recipes can only listen, pause, take dictation, show the text and move to the next sentence. A learner who wants to shadow has to leave the drill to record and compare by hand with R, T and C. Recipes should be able to record the learner's own take of the current sentence, for a limited time that scales with the sentence's length, and then play the model and that take back to back. There should also be a ready-made shadowing recipe, so learners can practise speaking hands-free.

The recipe model in this file knows five step kinds. The kKinds table maps each kind to its stored key, describeStep gives the Chinese summary shown in the editor, validateRecipe checks listen speeds and gap lengths, and builtInRecipes lists the stock recipes, ending with 背诵. I am adding two kinds to RecipeStep, Record and Compare. This file has to give them keys ("record", "compare"), descriptions and validation. If I miss one, serialising or describing a recipe that uses them probably breaks or quietly falls back to nothing.

Record reuses the seconds and factor fields the same way Gap does: at most seconds plus factor × sentence length. That avoids a new field and lets the editor and planDrill read both columns the same way for both kinds. The validation is stricter than Gap's. Negative values are rejected like a negative pause, but a zero pause is a fine gap while a zero-length recording is useless. So when both values are non-negative I also require seconds + factor > 0, and the message says the take needs time. Compare has nothing to check.

The new built-in 跟读录音 is listen, record(1.0, 1.5), compare, advance, with no hiding level. Elsewhere the editor's kind combo, the drill planner and PracticeController need their new cases too, and the controller should continue when there is no microphone or no take. Tests should pin down these cases: a clean listen/record/compare recipe passes, record(0, 0) yields the "录音要有时间" fault on step 1, a negative factor yields the negative fault, and the new built-in plans to Play, Record with 1.0 and 1.5, Compare, Advance, with no hiding level.